The group and duplicate-group rows in the list views still paint with hard-coded colours. The selected-row text is plain white, and its secondary line is a translucent white. The tick boxes on selected rows sit on a white rounded patch. Both cell views also carry their own copies of these choices. As a result the rows ignore the app's theme palette. I want the selection fill, hover fill, text colours and the ground behind the tick to follow the theme, and to look the same in every list that draws these rows.

At present ORTableCellView::paint picks its fill inline. It uses colors::tableRowViewSelected() when the row is selected and colors::rowHover() when it is hovered. When a row is selected and has a check image, it draws a white rounded rect behind the image, inset by 1 with radius 4. The primary text is QColor(Qt::white) or colors::textPrimary(), and the secondary text is white with alpha 210 or colors::textSecondary(). DupGroupCellView makes the same choices almost line for line. Its one difference is that it draws the check ground whenever the row is selected, without testing whether the check image is empty. Because the values are fixed, a theme switch never reaches these rows, and the two copies can drift apart.

I route this through the shared CellPainter helpers, which both views already pull in. groupRowFill(selected, hovered) returns the fill, groupRowText(selected, secondary) returns the text colour, and drawCheckGround draws the patch behind the tick. These read ThemeColors: SelectedRow, RowHover, Text, Muted, OnAccent with alpha 210 for the secondary line, and CheckGround. I prefer shared helpers to swapping in ThemeColors calls at each site, because that would keep two copies of the selection logic. With the helpers in place, this file no longer needs the ORControlColors include.

I keep each view's condition for drawing the ground unchanged, so a selected row with no check image still gets no patch here. The badge helper should take its on-selected text colour from groupRowText too. A test should check that a selected row's fill and text follow the active theme, and that the secondary line keeps alpha 210.